The menu, tool and parametric extensions each carry their own copy of the logic for the optional extra event sink. That logic asks the subclass once for the extra IID, makes the sink lazily, drops it for good if the factory returns nothing, adds a reference on every request, and deletes the sink when the reference count reaches zero. The three copies can drift apart. I want one shared behaviour used by all three, with nothing about how the extra sink behaves changing.

Today KVExtensionMenu::GetEventSink keeps its own fExtraIDAsked, fExtraIDPresent, fExtraID and fExtraSink. On the first request it calls QueryExtraEventSinkIID once. If the requested iid matches fExtraID, it creates the sink through CreateExtraEventSink on first use. A null result clears fExtraIDPresent, so the extension never offers that IID again. Otherwise the sink gets an AddRef and is returned. OnRefCountZero deletes the sink and nulls the pointer. The tool and parametric extensions repeat this nearly verbatim. I'm moving it into one member type, KVExtraEventSink, with AskOnce, Offers, Request and End. The query and the factory are passed in as lambdas because they stay virtual on each extension. I prefer a member type over a common base class because the three classes already differ in their own sinks and ordering. In the parametric case the extra check must still come before the fOtherSinks lookup.

The menu's header probably needs the same change the tool and parametric headers get: drop the four fields and add the include and the fExtra member. The edge cases have to survive the move. A failed creation must give nullptr now and on every later request. The menu, tool and parametric sinks must not be affected by the extra path. End must leave the holder reusable or at least harmless. Tests should pin down that the query runs once across many requests, that repeated requests return the same sink with one added reference each, that a null factory result drops the IID permanently, and that reaching a reference count of zero deletes the sink.